The computer houses' military and operations thinking lives as member functions of the game's MDI client object, TGxMDIClient. Tests therefore have to build the whole program just to check logic that only reads and writes the world tables. Examples are the attack plan's caution check, the cost of an order, target choice, and the limit of three corps on one target. I want this thinking to stand apart from the game object, so that the pure table logic can be tested on a tables-only world. Steps that really need the client, such as operations and sabotage, should still get it explicitly.

Today every step of a computer house's turn is a member of TGxMDIClient. That covers ThinkMilitary and its planning steps, the gun purchases, regrouping, castle works, MarkOperationTargets, ThinkAttackPlan, ThinkSabotage, the corps moves and the static helpers such as SumHouseCorpsSoldiers. The operations tests reach them through Client(), so each fixture derives from GameAppTest and builds the application. Most of these steps begin with a HouseActs() check and then work only on Houses, Corps, Castles and Generals. The game object is just a namespace for them, and it drags the whole app into every test.

The header is already moving that way. The client's declarations of the turn phases and the computer thinking are being replaced by comments. They point to strategy/turns/turns.h and strategy/computer/computer_thinking.h, outside the game object. The military definitions become free functions in a computer namespace, for example computer::ResetMilitaryPlans, and the band code calls computer::SumHouseCorpsSoldiers. In this test file I follow that split. I include computer_thinking.h and call computer:: functions in place of Client() members.

I considered keeping every step on the client and only making the test fixtures lighter. That would not work, because a member call needs a built client. Making every free function take the client would also be wrong: it would hide which steps actually touch the program. So I split by need. ThinkOperations and ThinkSabotage take TGxMDIClient&. Sabotage posts events, and the sabotage tests check Client().Events().IsPending(). ThinkOperations drives the turn and probably calls sabotage. Every other step takes no client, or only its plain argument, as in BuyGunsInProvince(5) and RegroupOneCastle(32).

For the tests, I add a ComputerOperationsTables fixture on TablesOnlyTest. Its SetUp only calls BuildOperationsFront. The four attack-plan tests move onto it: caution, order cost, target choice, and three corps a target with the fourth paid back. Their expectations stay as they are, so the move itself shows the plan never needed the program. The tests that run ThinkOperations or ThinkSabotage stay on the GameAppTest-based ComputerOperations and ComputerSabotage fixtures and pass Client(). These are the turn that empties both envelopes, the house whose head serves in no corps, the no-acting-house table, and all the sabotage cases.

The no-acting-house table is the edge case I must keep whole. It lists every step, and each must change nothing when Game.actingHouse is NoHouse. Its lambdas still have the signature void(TGxMDIClient&), so the loop body stays the same. Most lambdas now ignore the client, and only ThinkOperations and ThinkSabotage forward it. Every entry from the old list has to stay, so that the HouseActs() guards on the free functions stay covered. The Watchdog around ThinkAttackPlan also stays, so a runaway loop in the three-corps limit still fails the test rather than hanging it.

Other files have to follow. The military test fixture moves to TablesOnlyTest and drops its game() helper. Each .cpp defining these steps must define them as computer:: functions. Any remaining caller in the turn phases must call the free functions and pass the client where needed; that still needs a look. After the change, the tests should pin down that the table-only steps give identical results without an app. They should also confirm that sabotage still goes through the client's event queue.